The logging core is hard-wired to its destinations. It includes the file, memory and IPC modules and calls their functions directly, so every program that logs pulls in all of them even if it never writes a log file. The wanted outcome is that each destination plugs itself into the core and that the core sends lines only to destinations that are both enabled in the block and actually present. Each module also keeps its own copy of a lock helper. Lock diagnostics should name the real caller rather than the helper.

In this file, the entry points that touch shared state (`slogfil_find_oldest`, `slogfil_write`, `slogfil_close`, `copy_suspended`, `slogfil_delete`) each lock through a private `Guard` class whose constructor calls `SLOG_LOCK()`. That macro expands inside the class, so the file and line passed to the lock always point at `Guard` and never at the function that wanted the lock. The memory module holds an identical copy, and the core has its own `SlogGuard`. The header now provides one `SlogLock` with thread-safety annotations and a `SLOG_GUARD()` macro that captures the caller's `__FILE__` and `__LINE__`. I delete the local class and use the macro everywhere. `slogfil_delete` still locks and then calls `slogfil_close`, which locks again, so the mutex must still tolerate re-entry. That is unchanged, but I should confirm it.

The core now keeps a table of sink pointers indexed by id. It only writes to the file destination when `LOG_FILE_EN` is set and a file sink is registered. So this module has to register itself. I give it a static constexpr `slog_sink` holding `slogfil_write` as the line callback and pass its address to `slog_register_sink(SLOG_SINK_FILE, ...)`. The object is static, so the pointer stays valid for the whole program. The core rejects a sink with a null line callback, and `slogfil_write` fills that slot. The memory module fills its first slot with `slogmem_add` in the same way.

The core should no longer know how the file destination finishes, so end-of-log work for files moves here as `slogfil_end`. It builds the `.sli` name with `slogfil_sli_name`, opens it with "w+" (which truncates), writes `lc->wrapPos` using `PRId32`, and returns 1 if the name, the open or the close fails. It dereferences `lc` only after `slogfil_sli_name` succeeds, which probably already fails for a null block, but I should check that. `PRId32` needs `<cinttypes>` in this file now that the core drops the include, so that also needs a look. I put `slogfil_end` in the sink's fourth slot, which is probably the end hook. Whoever starts up logging now has to call the file and memory registration functions, so those startup paths need checking.

Tests should cover these cases. A line from a block with `LOG_FILE_EN` set reaches the file only after registration. Without registration, nothing is written and nothing crashes. Registering a null pointer turns the destination off again. Ending the log rewrites the `.sli` file with the current wrap position, replacing any old contents. Deleting an open log still closes the file and removes it, even though the lock is taken twice.